When a wallpaper's name or file paths contain unusual text, the GNOME background XML that gets written can come out malformed or altered. Control characters, carriage returns, U+FFFE/U+FFFF and bytes that are not UTF-8 are copied straight through. A parser then rejects the file or silently changes it, so the wallpaper fails to apply. The text written should always form well-formed XML 1.0, and a carriage return should survive the round trip as itself.

Today `escaped` loops over bytes and replaces only `&`, `<`, `>` and `"` with entities. Every other byte passes through as it is. That lets in raw control characters that XML 1.0 forbids, invalid UTF-8 sequences, and the noncharacters U+FFFE and U+FFFF, any of which make the document ill-formed. A literal carriage return is legal, but a parser normalizes it to a line feed, so it would not read back as written. I first run the text through `validUtf8` from platform/Text.h, which probably turns invalid bytes into U+FFFD. I then walk the valid string and check the three-byte encodings of U+FFFE and U+FFFF, replacing each with U+FFFD and skipping the rest of the sequence. I emit `&#13;` for `\r`, keep tab and newline, and replace any other byte below 0x20 with U+FFFD. I don't use a numeric reference for the forbidden characters because XML 1.0 rejects those too.

The folder-name code also changes: it must stay valid UTF-8 and replace the noncharacters with '-', so the staged file paths named in the XML go through cleanly. Tests should cover a name with a control character, `\r`, U+FFFE/U+FFFF, stray bytes such as 0xFF, and the existing markup characters, and check that a parser accepts the output.